The minimal-loop benchmark is meant to be the floor for the renderer's main pass: the same draws in the same order, with as little CPU work as possible. Today it leaves the materials' base maps unbound and keeps whatever light parameters the renderer last set, so it draws a different image. Comparing per-draw cost against that is not a fair floor. The floor should draw the same image as the renderer, and the benchmark should report how many pixels differ so the match can be checked. The header's draw count for the main pass also needs correcting.

Right now BM_MinimalLoop collects one FloorDraw per visible shape and light group from the renderer's records. Each draw holds its programs, the matrix parameter indices, the batch, the world matrix, and, for sorting only, the material and lights. drawFloor then binds programs and geometry when they change and sets the object matrices. It sets nothing else. The comment on FloorDraw says this was on purpose: binding textures per material in this loop made llvmpipe's rasteriser threads do about 2.5 times the work. That is exactly the problem. The floor rasterises a different image from the renderer, so it is not doing the same work, and the per_draw_us comparison is skewed.

I want the floor to bind what the renderer binds, without doing the renderer's work inside the timed loop. Calling Material::bind per draw in the loop would make the floor measure the renderer again. So I capture the state once, before timing. For every distinct combination of vertex shader, fragment shader, material and light list, I run the material's own bind and setObjectParameters against a copy of the main pass context with the shape's world. I then read the bound texture of each of the first four units from the device. I also copy the fragment program's registers into a parameter block made by the program, and unbind afterwards. GLProgram needs a way to read a register's current value, so it gets a registerValue accessor beside registerCount. The cast of the fragment program to GLProgram assumes the GL device, which is fine for this benchmark. Because bind is called through the record and entry, those likely have to lose their const.

In the loop, a FloorState pointer on each draw decides what to set. When it changes from the previous draw, the textures are set only on units whose texture differs, and the fragment parameter block is applied. Draws that share programs, material and lights share one state, so sorting keeps the binds as rare as the renderer's. After the frame, the floor unbinds its four texture units as well as the programs, so nothing leaks into the renderer's next frame.

There is one edge. If a material's fragment parameters depend on the object, the captured block comes from the first shape with that key. The pixel comparison is what would expose that. The comparison counts pixels where any RGB channel differs by more than one step, to tolerate rounding. It walks only as far as both buffers reach. I take the renderer's image after its three warm-up frames with shadows off. I take the floor's image from one untimed floor frame, then swap buffers before timing. For inspecting mismatches, a DUMP_IMAGES environment variable writes both images as PPM files.

The frame body moves into its own function so the untimed reference frame and the timed loop run identical code. The header comment needs rewriting to say the floor now sets the base map and fragment parameters where material or lights change, and that it draws the renderer's image. The main pass draw count stated there, 2 001, has to become 2 761.

The test is the new counter. Pixels unlike the renderer should be zero or close to it. A large count means the captured state is wrong, and the per_draw_us comparison then should not be trusted. With the images matching, the floor's all_threads_cpu_ms becomes comparable with the renderer's, since the rasteriser now gets the same work from both.